The maintenance marker reader gives poor or inconsistent errors when a stored marker holds values of the wrong kind. A null check result, for example, may be read as an empty record. The marker should be read the way the platform client reads its records. Wrong types should be refused with a message that names the field. The outcome should be stable and pinned by tests. It should also stay possible to tell absent checks apart from an empty list of them.

Today encodeMarker builds the marker JSON by hand. It writes opId, state and message, writes checks as null unless they are present, writes reported, and writes artifacts only when the list is non-empty. decodeMarker probably mirrors this by hand too, so its handling of a null entry in checks or a mistyped artifact field likely differs from how the platform client reads the same records. I plan to describe the marker once as a jsonrec field table, with checks and artifacts read as records. Encoding and decoding then share one definition and one error style, instead of being patched field by field.

The test for the marker should pin the exact texts a reader gives. A non-object gives "expected an object, got string". A numeric opId gives "opId: expected string, got number". A state that is neither COMPLETED nor FAILED is named with the state. A null among the checks gives "checks: cannot decode check result: expected object, got null". A string epoch in an artifact gives a "cannot decode "epoch"" message. It should also pin that checks:null decodes to nullopt while checks:[] decodes to an empty vector, and that null artifacts mean none.

The shared fixture header moves to testing/loopkit/maintenance_fixture.h, so this test's include changes with the other ops tests. The sibling readers get the same kind of test: the install precheck record, status report, rolled-back record and break-glass marker. Those depend on jsonrec exposing the path and detail separately, which needs its own test.